The X11 test code has the same "get the first child window of a parent" routine copied in at least three places: a fixture's child(), an OtherScreens helper, and a stand-alone stress program. One test also builds its own button-event lambda even though button sending is a common need. These copies can drift apart, and they make the tests harder to read. I want one shared way to find an embedded editor's window under a parent, with every test and tool using it. Button presses and releases in the drag test should also go through common code. Test behaviour must not change.

Right now every copy of the child lookup does the same thing. It calls XQueryTree on the parent, takes children[0] if n is greater than zero and otherwise 0, then calls XFree on the list when it is non-null. The fixture's child() reads from mParent, OtherScreens::onlyChildOf reads from any window, and the stress program has a file-local onlyChild(Display*, Window). Since they match line for line, I can fold them into one function, morl3test::firstChild(display, parent), declared where the stress tool can reach it. That tool already pumps events through frame, so its X11Pump.h header, which I'll include, seems the natural home; I still need to check that the header has the Xlib types it needs.

I'll keep the fixture's child() as a one-line wrapper that calls firstChild(mDisplay, mParent). Many tests call child(), and changing each call site adds churn for no gain. In OtherScreens I'll delete onlyChildOf and call morl3test::firstChild(mDisplay, second) directly. It's used only in that one test, and the parent is a window the test makes on the second screen, not mParent, so a wrapper adds nothing. Because the behaviour doesn't change, the case with no children still returns 0. Callers such as rgbAt then get a null window, just as they do today, and the pumpUntil timeout still decides whether the test fails.

In AMotionThatCameAfterTheReleaseIsNotMergedIntoTheDrag, the local button lambda sets root, x, y, Button1, the state (Button1Mask on release, else 0) and same_screen. It sends with ButtonPressMask or ButtonReleaseMask. I'll replace it with the fixture's sendButton(type, x, y). Before doing that I must confirm that sendButton targets child() and fills the same fields, most of all the release state of Button1Mask, because the test cares about how release and motion are ordered. If sendButton sends somewhere else or sets the state differently, the test would be checking something new. The motion lambda stays local, since it takes an explicit state argument.

No new test is needed. The checks are that the existing suite still passes, with the drag test still seeing its three or more events on the knob and the second-screen pixel checks still reading 0x00C800 and 0x121212, and that the stress program still builds and finds the editor window.